Reading all A/D channels through the USB-AD reads each channel on its own and ignores the configured averaging. The USB-AD takes all channels together in one block of samples, and the configured averaging count should decide how many samples each channel gets. A device error during a read should also not escape. The single-channel read should come back as NaN, the read of all channels should fail cleanly, and the reason should be recorded so it can be reported. The caller's values must stay untouched when any part of a read fails.

Today ADC_read_all sizes the caller's vector to the channel count, zeroes it, and then calls ADC_get_voltage once per channel. ADC_get_voltage passes straight through to backend().AD_get_voltage. That has two problems. Whatever that read throws escapes to the caller. And the caller's vector is already overwritten before the first read happens, so a failure partway leaves it half filled. For interface 21, the USB-AD, this per-channel path also skips the device's block acquisition and the ADAveraging setting entirely.

I'll put a readVoltage helper in front of AD_get_voltage. It catches std::exception, stores error.what() in m_readFailure, and returns an empty optional. ADC_get_voltage then becomes readVoltage(...).value_or(NaN). ADC_read_all fills a local vector and only moves it into values once every read has succeeded. When ADInterface is InterfaceCatalogue::UsbAd, it calls a new readBlock instead of looping. The order of steps is fixed by the LibadxDevices interface: setBlockTiming, then addBlockChannel for each channel, then acquireBlock, then blockSample for each sample, with channels and samples numbered from 1. readBlock follows that order, and ADC_read_all wraps the call to it in a try/catch like the one in readVoltage. I considered routing the USB-AD through the per-channel loop with averaging done in software. I rejected it because the interface comment says the device takes every channel together in one block.

There are a few edge cases. ADAveraging below 1 would mean dividing by zero, so I clamp it to at least one sample. setBlockTiming takes the sample count by reference and may lower it, so I clamp it to at least one again after that call, before dividing. The interval is 10 ms. The range passed for each channel is ADRange. Channel k of the block lands in values[k-1]. addBlockChannel and blockSample take references, so I pass local copies of k and j rather than the loop variables themselves.

What else needs a look: m_devices has to be the LibadxDevices object, and the simulated box should probably be able to serve block reads. Tests should check several things. The block path averages the right samples into the right slots. A lowered sample count is respected. An averaging count of 0 takes one sample. A throwing read leaves values unchanged, makes ADC_read_all return false, and records the error text. A failing single read returns NaN.